Sockets created for UDP and TCP networking are currently inherited by any program this process starts. A child process can keep ports bound or connections held open after the parent closes them. Started programs should not receive these sockets.

Right now `UdpSocket::open_bound` and `TcpSocket::create` call `::socket` with a plain `SOCK_DGRAM` or `SOCK_STREAM` type. The resulting descriptor therefore survives `exec`. If the process later launches another program, that child silently holds the bound UDP port or the TCP socket. The port then stays busy, or a peer never sees the close, until the child exits.

I can OR `SOCK_CLOEXEC` into the type argument so the flag is set atomically at creation. A separate `fcntl(F_SETFD, FD_CLOEXEC)` call right after `socket` would leave a window where another thread could fork and exec first, and it would also add an extra failure path. The flag is Linux/BSD-specific, so I should probably check whether any other platform build relies on this code path. Any other places that create descriptors, such as accepted connections, still need a look; `accept` does not inherit the flag. A test should create each socket type and assert that `fcntl(fd, F_GETFD)` reports `FD_CLOEXEC`.